The disk inventory records each disk's bus, link speed and similar details, but not which kernel driver actually serves it. For most disks the bound driver is a generic one such as "sd", and that hides what matters: whether the disk sits behind nvme, ahci, virtio_blk, usb-storage or uas. The PCI function a disk hangs off is also not recorded, so disks cannot be tied to the rest of the PCI inventory. Each disk should report its controller or transport driver and its PCI address. NVMe link details should agree with what the PCI scan already found.

Today read_disk fills in the name, bus, rotation and SATA link speed from the disk's canonical sysfs path. For NVMe disks with no SATA speed it reads the PCIe link straight from base + "/device/device" through read_pcie_link, and that function lives in the GPU collector's header. Nothing records which driver serves the disk or which PCI function it belongs to. The GPU collector is dropping its PCIe helpers and moving to a shared PCI scan, so the disk code should move to that scan as well and stop including the GPU header.

To find the driver, I walk up the canonical path one component at a time and ask bound_driver at each ancestor. The nearest driver is usually the generic one: sd or sr for SCSI disks and CD-ROMs, mmcblk for MMC cards. Those drive every disk of their kind and say nothing useful, so I skip them and take the first bound driver above them. That yields nvme, ahci, virtio_blk, usb-storage or uas. I could have matched on the bus string instead, but a bus of "usb" cannot tell usb-storage from uas, and the real binding is what a user debugging a slow disk wants to see.

The walk needs bounds. I stop once the path no longer begins with "/sys/devices/", when there is no slash left, or after 24 steps, so an odd or hostile tree cannot make it loop. If it finds nothing it returns an empty string, not a made-up name. The path is trimmed as a string_view, so no new strings are built along the way.

collect_disks and read_disk now take the vector of PciDevice from the shared scan. pci_function_of gives the disk's PCI address from its canonical path. For NVMe, find_pci_device looks that address up, and the function's link is used when it has one. If there is no match, or the entry has no link, I fall back to read_pcie_link on the device folder, so a partial PCI scan does not lose the link. Callers of collect_disks have to pass the PCI list. The includes change from the GPU header to pci.h and sysfs_links.h, and I still need to check that read_pcie_link is declared in pci.h now.

Tests should use a fake tree in which an sd disk sits under a usb-storage interface, and check that the reported driver is usb-storage, not sd. An NVMe disk should report nvme and a PCI address, and its link should come from the PCI list when that entry has one. A case where the entry lacks a link should fall back to sysfs. A disk with no bound driver anywhere up its path should get an empty driver.